When a battle loads new terrain, or one battle ends and another starts, the draw list can keep using frame-cache copies and counts that belong to the frames of the earlier terrain or battle. That can draw wrong sprites. Each terrain load and battle should start from a clean cache state.

Today `CBattle::LoadTerrain` loads the new terrain.spr straight away. Nothing clears `frameCache` first. `Initialise` points `g_mapView.frameCache` at the battle's cache. `Exit` sets that pointer to null and then calls `frameCache.Free()`. The cache slots still hold copies keyed to the old terrain's frame indices. The draw list probably keeps its own per-frame cycle counts, which also name the old frames. So after a reload, old entries can match new frame numbers.

In `LoadTerrain`, when `SlotCount() > 0`, I'll rebuild the cache with `Create` using its current slot size and count. That clears the cache without changing its size. The guard skips a cache that was never created. I'll also reset the draw list's frame-cache cycle at that point, when `Initialise` connects the cache, and when `Exit` detaches it. The draw list needs a reset method for this. A test should load terrain twice, or run two battles in a row, and check that no old cached copy or count survives.